When an engineer types a Tc for an overland area and saves it, that figure is lost later: a change of intensity table, a recalculation or a solve recomputes it. Overland dialog saves should keep a typed Tc marked as the engineer's own, so it survives those operations.

Right now OverlandFlowDialog::LoadRow fills in the fields and returns, and Save calls CompleteForSave, writes row.Tc back into txtTc_ and hands off to Store. Nothing records whether that Tc came from the engineer or from the calculation, so the recalculation and solve paths treat every area as calculated. The shared ElementDialog is gaining loadedTcTyped_ and tcTyped_, and its TravelTimeWatch can be seeded with the loaded state. This dialog's part is two things. On load, it sets loadedTcTyped_ from IsTypedTc against ReadTypedTc for the project, so the watch starts out knowing the Tc was typed. On save, it sets tcTyped_.

I mark a Tc as typed only when the save is not stale, CompleteForSave did not calculate, and the watch reports Typed(). A value that was calculated is not the engineer's, and neither is an old Tc left behind after its inputs changed. I could have compared the text before and after saving, but that cannot tell a typed figure from an unchanged calculated one. Tests should pin four cases: a typed Tc survives a table change, a calculated Tc is recomputed, a stale save clears the typed mark, and reopening the dialog keeps the mark.